The print dialog's preview ignores the "odd or even pages" choice. A user who picks odd pages still sees every selected page laid out on the sheets, so the preview no longer matches what will print. It should honour that choice alongside the page ranges and pages per sheet, and update as each is changed. Odd and even should mean the document's own page numbers. None of this preview behaviour has a window test, nor does the refusal at Print of a range that runs past the document's last page. Both should be pinned down so they don't drift.

Today DocumentPreview::setLayout takes the ranges, the pages per sheet and landscape, and nothing else. Both pagesOnSheet and redraw compute the pages by calling DocumentPagesSelected on ranges_ and the document's page count. PrintDialogWindow::updatePreview passes only those three values from the host page. The page-set choice therefore never reaches the preview, and the sheet count and the pages per sheet are worked out from the range selection alone.

I'll give setLayout a fourth parameter for the page set, defaulting to "all" so any other callers keep their meaning. updatePreview will pass choices()["page-set"] from the standard options. I could filter separately in pagesOnSheet and in redraw, but the two must agree, or the sheet count will disagree with what a sheet shows. So one private printedPages helper will return the pages printed, in order, and both will use it. The filter tests each page's number in the document, not its position in the selected list. With ranges 2-3 and odd pages, that leaves page 3 alone. Anything other than "odd" or "even" keeps every page. If there is no document or it has no pages, the helper returns nothing, and redraw still computes zero sheets and clamps the current sheet. A filter that leaves no pages behaves the same way.

The window test harness can't see the preview yet, so RunSteps needs two more verbs. The first is "preview". It finds the DocumentPreview child and emits "N of M: PAGES", built from sheet()+1, sheetCount() and pagesOnSheet() joined by spaces. The second is "type:NAME=TEXT", which I need because the ranges field is free text. It looks the widget up by the part before the first '=' with Named, reveals it and gives it tab focus, then sends the rest through QTest::keyClicks to KeyTarget. The header comment listing the verbs gets both entries, and the file includes DocumentPreview.h.

The test needs a document with more than one page. Ghostscript can write the demo sample.ps three times into a three-page PDF. The test asserts on the exit status, so a missing gs shows up as a clear failure rather than a confusing one. After that the sequence is as follows. A preview with nothing changed should read "1 of 3: 1". Stepping the pages-per-sheet pop-up down one should give "1 of 2: 1 2". Stepping the page-set pop-up down one should give "1 of 1: 1 3", and typing 2-3 into pageRanges should give "1 of 1: 3". That last step is what proves odd means document page numbers.

The same run then types "0" into the ranges field. Focus doesn't select the existing text, so this probably appends and leaves "2-30", which is past the end. Clicking Print should then set the status to "Not printed: page range 2-30 goes beyond the 3 page(s) of three.pdf". The queue is created with kHoldJobs, so a test that finds cups.jobIds() empty really shows nothing was sent, not just that a job finished quickly. I expect the check itself already exists, but it still needs a look to confirm the message text matches exactly.

Separately, HostPage rows for non-boolean options will get a real QLabel with its buddy set to the pop-up, so those labels get mnemonics. Any literal '&' in the option text gets doubled so it shows as an ampersand instead of marking a mnemonic. Existing tests that report mnemonics may need their expectations checked after that.